Three response-building helpers, the JSON string escaper for bytes, its UTF-16 variant and the error-object writer, should be renamed to json_escape, json_escape_units and error_to_json. Every caller and test must use the new names, and the output must not change.

Today the header declares write_json_escaped, write_json_escaped_units and write_error. All three append to a ResponseWriter. The escapers append the inside of a JSON string literal, and the units variant turns a lone surrogate into U+FFFD. The error writer appends {"status":"error","message":"..."}. I am keeping the signatures and bodies exactly as they are and changing only the names. So the escaping, the piecewise cutting that never splits a surrogate pair, and the error-object layout all stay the same. write_raw and write_raw_in_pieces keep their names.

I could leave the old names behind as forwarding inline functions, but two names for one helper would invite drift. Instead I rename every use: the definitions, dispatch, respond, compile_or_report, report_matching, run_replace, the InPieces adapter, the out-of-memory path in main, and the tests. I should also grep for any remaining uses elsewhere. The existing tests pin this down well. The escape table is checked through both the byte and the units escaper, and the error-response test expects unchanged JSON for a plain message and for one containing a quote, a newline and \x01. Only the called names change, not the expected strings.